The combine benchmark rows are biased. Each tool always writes the same output file, and whatever that path left behind from earlier runs carries over. In cat-against-cat checks, the side that always wrote one path came out measurably slower. Each tool should write each output location in both run orders, so that the timing difference reflects the tools and not which file they happened to get.

Right now CombineCase gives partory a fixed folder/partory.out and cat a fixed folder/cat.out. Alternate calls the preparation lambdas, which SetAside the path, then times RunPartoryCombine or RunCat into it. When a path is emptied, its freed pages are taken again by the next file written there, so each path keeps its memory from run to run. Pinning a tool to one path therefore pins it to that path's history. The measurements in the helper's comment back this up: cat against cat over a 1 GiB combine, 2.3-6.0% slower when one side always wrote the same path, 0.3-1.1% with the paths traded.

I will use the TradedPaths helper with out.1 and out.2. Each preparation lambda asks for its path once via NextPartory or NextPeer, which advances a per-side counter. The run lambdas, the comparisons and the final SetAside calls read Partory() and Peer(), which return the latest run's path without advancing. The order of the two paths flips every second run (run / 2 % 2), so the warm-up and the first counted pair run with Partory on the first path, and every two pairs after that hold one pair in each order. This depends on the preparation lambda being called exactly once per timed run, which is worth confirming in Alternate. The end checks still compare partory's output against cat's and against expected, and still clean up both paths. The same trade probably belongs in the other row builders, such as DivideCase, and that still needs a look. A test should confirm that consecutive runs produce the path sequence 1,1,2,2 for partory and 2,2,1,1 for the peer, and that Partory() and Peer() match the latest Next calls.